The platform layer's parts call into each other in circles. Message posting and sending, and the tray, rely on the public window API to check handles. The default window procedure sits with messages but destroys windows. Video startup reaches into the cursor code. I want these dependencies to run one way only, with no change in behaviour, so each part can be built and tested on its own.

Right now PostMessageA and SendMessageA validate handles through IsWindow, which lives in the window code. DefWindowProcA lives beside them in the message code and calls DestroyWindow, so messages and windows call each other. The tray's Add and PlatformPostTrayNotification also go through IsWindow. PlatformEnsureVideo calls PlatformApplyCursorVisibility directly, so video startup has to include the cursor code. My fix has three parts. Handle checks go straight to the window registry through WindowRegistryContains. DefWindowProcA moves next to CreateWindowExA, since it is really window behaviour. Video startup gets a generic hook, and ShowCursor registers with it instead of being called by name.

I still need to confirm that IsWindow is only a registry lookup, so that SendMessageA with a null or destroyed handle still returns 0. PostMessageA still accepts a null hwnd. The hook runs an action at once if video is ready. Otherwise it queues the action once, without duplicates, however many times ShowCursor is called. If video fails, queued actions never run, which matches today, where nothing was applied on failure either. Tests should cover these cases:
- posting or sending to a destroyed window fails
- SC_CLOSE through DefWindowProcA destroys the window
- cursor visibility set before video starts is applied exactly once at startup, and at once after startup